When the offensive and defensive lineups are set, the choice among first, second and third string players should be tied to the team actually lining up on that side. Today each pick is made without that team being stated, so both lineups should consistently use the correct team's context.

In SetOffenseLineup, every entry in kOffensePositions draws d from Draw(0, 99) and works out a threshold t from m_state[gs::kFirstStringShare] plus the position's offset, with some clamping. It then calls PickString with the three consecutive slots starting at pos.firstSlot. BuildDefensiveLineup does the same from its table of positions, using share1 + pos.offset. Neither call says which team it is picking for. Whatever team-specific context PickString relies on is probably found inside it, once per position, instead of coming from the side or defense value the caller already has.

I plan to build a picker for the team once, before each loop, using side in the offense code and defense in the defense code, and then call its Pick with the same arguments. I prefer this to adding a team parameter to PickString, because it fixes the team for the whole loop and keeps each call unchanged. The draw, the threshold clamping, the fallback to pos.search when the result is negative, and the writes to onField and kWork all stay as they are. Other places that call PickString still need checking. A test should fix the draws and confirm that each team's lineup picks from that team's own strings, on offense and on defense.